Each channel's state-variable filter currently runs on its own, one sample at a time, so the filter costs one full pass per channel. For stereo or multi-voice use, I want up to four of these filters run together in SIMD lanes to cut that cost. Each must still give exactly the same output bits as if it had been processed alone: same low, band and high outputs, with each filter's own sample rate, inputs, cutoff and resonance changes, and resets. A benchmark for a two-channel pair would show the gain.

Today SVFFilterBrick::process reads the cutoff and resonance controls, works out the damping k and the per-sample gain step dg, and then runs the trapezoidal integrator loop over the block for one filter. I plan to move the control handling into a private beginBlock, which stores dg and returns k. Then process and a new static processLanes can share it, and every lane starts from the same per-block numbers. processLanes loads k, g, dg, ic1 and ic2 of up to four bricks into SSE registers. It transposes four samples at a time so that one register holds one sample of every lane, runs the same recurrence, and transposes the low/band/high results back. Lanes past count read a static silent block and write into a scratch block, so nothing checks count inside the loop.

Bit-exactness is the whole point, so the vector code has to keep the scalar code's operation order: a true division for a1, not a reciprocal estimate, the same grouping for v1, v2 and the high output, and no fused multiply-add the compiler would not also use in the scalar path. The scalar loop probably also runs four-wide; it still needs a look to be sure its rounding matches per lane. I also note that lanes must not feed each other, because each group of four outputs is stored before the next four inputs are loaded.

The test should cover one to four lanes, each with a different sample rate, fresh random cutoff and resonance every block, and an input block that is all zeros every seventh block. It should reset all bricks partway through, at block 50, and after every block compare all three outputs of each lane against a separately processed twin with firstBitDifference, which must report -1.